After a successful login, the typed password is copied into the session parameters as CurUserPassWord and stays in memory, in clear, for the whole session, apparently so that later password changes can compare against it. Passwords and hint answers are stored as salted hashes, so this copy should not be needed. Login should stop keeping the typed password, and any later check should go against the stored value. Login also has its own private code for reading a ZlUserInfo row and comparing a typed secret with a stored one. That logic should exist in one place so login and operator management cannot drift apart.

Right now the login code has its own UserRow struct and a userRow helper that selects UserCode, UserName, UserPassWord, UseState, UserWenTi and UserDaan for one code. Its matches helper checks a typed value against the stored one. If the stored value is a hash, matches calls password::verify, which can report that the hash is weaker than current and is stale. Otherwise it compares the typed value with the trimmed clear value and always marks it stale. checkCredentials and recoveryMatches both use this, and both then rewrite the stored column with a fresh hash when it is stale. logIn then writes the trimmed password into params.CurUserPassWord.

That copy is the real problem. The session holds the clear password only so code can later compare against it, but the stored hash can answer the same question. So I am dropping CurUserPassWord from SysParams, leaving a comment on CurUserName that explains why no password is kept. I am removing the assignment here and in the other logIn that sets it from password.trimmed(). Anything that still reads the field, probably the password-change path, has to verify against the stored hash instead. The compiler will flag those readers once the field is gone, but I still need to check each one so it does the same verify-and-upgrade check as login.

The operator code needs the same row read and the same comparison for that check. So I am not keeping a second private copy in login. I am using operators::readStored and operators::secretMatches and deleting userRow and matches. The call sites keep their shape: the optional row, the useState checks, the question comparison, and the stale flag that triggers the UPDATE of UserPassWord or UserDaan. hintQuestion becomes a call to operators::storedQuestion.

There are a few edge cases. checkCredentials still trims both code and password before looking up the row, so typed padding behaves as before. The old hintQuestion trimmed the code itself, but it now passes the code straight through. I need to confirm that storedQuestion trims, or hints for padded input will stop appearing. I should also check that secretMatches keeps the rule of comparing a legacy clear value trimmed and always marking it stale, so old plain rows are still upgraded on first use. The useState rules stay as they are: 0 gives the disabled message, and anything other than 1 fails like a wrong password. The schema is also moving to a unique index on LOWER(UserCode). Whether readStored looks codes up with or without regard to case is something I should check, so login and operator management agree.

For tests, the login dialog test should stop comparing CurUserPassWord and keep its checks on CurUserCode, CurUserName and LastLoginUser. I also want tests that pin down the shared behaviour through login. A clear stored password logs in and is replaced by a hash. A hashed one logs in and is left alone unless it is stale. A correct recovery answer stored in clear is rewritten as a hash. hintQuestion returns the question for a code typed with surrounding spaces. A password change must succeed or fail on the stored hash alone, with no session copy involved.